In the data grid, text typed into a cell's edit box while a record is being edited or inserted can be lost. This happens when the editor moves to another cell, or when the user clicks a different cell of the same row. It can also go to the wrong row when a post is collected. Typed text should stay with the cell it was typed into. Leaving the edited or inserted record should still ask whether to save, and a post that the server refuses should leave the corrected row ready to collect again.

The shared FCellEdit is the only place typed text lives until something pulls it into a cell. TakeEditorText marks the cell modified when the edit box reports Modified and calls InitDataCellValue. It never clears the Modified flag, though, so anything typed later into another cell could look like it was already counted. DataCellSetFocus moves the editor without first saving the old cell's text. The fix is a grid method that, only while the dataset state is Edit or Insert, moves typed text into the cell currently holding the editor. It marks that cell modified and then clears Modified. Pick-list cells are skipped, because their combo box already marks them. The same reset goes into TakeEditorText, once the cell is marked modified.

The mouse handler decides whether a click leaves the record by comparing rows of FSelectedCell. That is wrong while inserting, where the record is the insert row, and wrong after typing elsewhere. So the grid also needs a PendingRow query. It returns row 0 while inserting, provided the grid is not read-only and has rows. While editing it returns FSelectedRow, falling back to the row that shows the current record. Otherwise it returns -1. For that to hold, FSelectedRow must survive DoInitDataControlData and be reset only when the state goes back to Browse or InActive. Because cells now take the edit box's OnChange, ForgetCell must clear that handler as well, or a freed cell could be called.

Tests should check three things. Typing in one cell and then focusing another keeps the first cell's text. Clicking within the pending row does not ask whether to save. A refused post leaves the row collectable.